When the program starts, the four feedback sounds (correct, incorrect, promotion, demotion) and the toolbar button pictures are not reliably taken from the program's built-in resources. They can come up silent, or as blank or unhighlighted icons. Every sound should be a real WAVE clip from the resources, and every toolbar button should show a picture that changes when the mouse is over it. Tests should check both.

Right now `FeedbackSounds` opens each entry of `kResourceNames` with `QFile` and keeps whatever `readAll` returns, and `buildToolBar` sets up the buttons. Neither one makes sure the compiled-in resources are registered before it uses them. If the resource data has not been loaded yet, probably because it sits in a static library and its initialiser never runs, the `QFile` open fails, the wave stays empty, and the icons come back null. The existing answer test only compares the played byte count with the size of the loaded wave. An empty wave passes that check as long as both sides are empty, so the test never sees the problem.

My fix is to call `loadResources()` at the top of both the `FeedbackSounds` constructor and `buildToolBar`, so whichever one runs first registers the resources. The alternative is a single call from `main`, but that would leave tests and other entry points that never run `main` uncovered, so I keep the call at each point of use. That means `loadResources` has to be safe to call more than once; I still need to check this.

The startup test should load all four sounds and check that each is longer than 44 bytes, begins with "RIFF" and has "WAVE" at offset 8. For each of the seven toolbar buttons it should check that the Normal and Active pixmaps are not null and are different from each other. In the answer tests I will compare the played bytes against the exact resource bytes, so that an empty wave never counts as a match. I will also cover the incorrect sound and the promotion sound that follows twenty right answers in a row.